The memory-limit test sweeps every limit from 1 to 40 MiB plus 64, 256 and 1024 MiB. The program now needs only about 15 to 20 MiB, so most of that range adds runtime without adding coverage. Trim the sweep to match the program's real footprint and keep a few ample limits.

The test in MemoryLimits, EveryRunCompletesOrSaysSoAndNeverDiesOfASignal builds a list of limits: every MiB from 1 to 40, then 64, 256 and 1024. For each one it runs the program and tallies how it ended in completed, failedInRun and failedBefore. The comment says the program needs some 20 to 30 MiB. The program's footprint has probably shrunk to around 15 to 20 MiB. Once that happens, every step from the low 20s up to 40 is just another ample run.

I am keeping the step-by-step part, because the test exists to check every limit near the threshold. Failing before the run, failing during it and completing all happen in that band, and none of them may end in a signal. Capping the loop at 32 still leaves a margin above 20, so both sides of the cutoff get hit. Among the ample limits, 256 adds nothing that 64 and 1024 don't already give, so I am dropping it. The comment has to be updated to the new numbers. Any later assertions on the counters need a look in case they assume a particular number of limits.